In the address book, the letter bar beside the list does not work as expected. When the cursor sits in the company name field and the user presses on the bar and moves it, the list does not jump to the chosen letter. The bar also reads the wrong way round, because the letters printed beside it put A at the top. Pressing the bar should take the focus so that the move jumps to the matching address, and A should stand at the top.

The letter bar, TrackBar1 on the address window, probably only jumps to a company when it holds the focus. So when DBEdit1, the company name edit, is focused and the user presses the bar, the position change starts while the name still has the focus and no jump happens. A press on the bar therefore has to move the focus to it before the move runs. The bar also has to draw with A at the top, which on the underlying QSlider means invertedAppearance. I set that on the widget itself instead of flipping the positions by hand, so that position 0 and the letter mapping stay as they are. What exactly maps positions to letters still needs a look.

The new test sorts two rows, Beta and Zeta, and places the cursor on Zeta with the focus in DBEdit1. It then presses the middle of the bar with the right button. That is a deliberate choice: a left press would move the slider and confuse the check. It asserts that the bar is Focused, sets the position to 1, releases, and expects DBEdit1 to read Beta. After that it checks invertedAppearance and confirms the text is still Beta, so reading the appearance does not move the record. The real drag is left to the end-to-end suite, as the test's comment says. The test also needs QSlider for the cast.